Choosing a larger screen size for the main window (say 1280 instead of 640) scales the window's controls and text but leaves the menu bar, its drop-down menus and the scroll bars at their normal size, so they look tiny next to everything else. Also, a window that opens at a saved large size may scale its client area twice instead of once. At any chosen size the menus and scroll bars should grow with the rest, shrink back when a smaller size is chosen, and the client area should end up exactly as its design scaled once.

Today the design record a window keeps is built from its direct children and the children of its plain containers, skipping anything that is a window of its own. A QMenu is a top-level widget, so the menus of the menu bar are never recorded. They keep the platform font no matter what scale is chosen. Scroll bars take their width from the style, not from a font, so they stay the same width too. The helper that scales a font lives privately in the style code. I probably need it shared with a scaled style, which can give pixel metrics such as scroll bar extent multiplied by the scale.

For menus I want to record each menu that belongs to the window, for its font only, when the design is taken. A menu created later, such as the overflow menu a bar builds for items that do not fit, has no recorded font. It should use the platform menu font as its design, so I collect menus again on every restore. A menu already recorded must not be collected twice. The tool bar of a client area can be reached from both the window and the client area, so its record should stay with the menu itself.

The double scaling comes from the client area. The main window's client area is scaled from a design of its own, yet the window's record also lists it, and perhaps its children, as ordinary controls. When I collect controls I should skip any child that already carries its own design record, so each part is scaled once.

The tests need to pin these points down. Going from 640 to 1280 doubles the menu bar font, a menu's font and the scroll bar's hinted width. The menu bar's hinted height should roughly double, within one pixel. Going back to 640 restores the original values. A window started with a saved size of 1280 shows pixel size 34 in the category list and the client area's label, then 17 and a client area of 632 by 413 at 640. A style-level test scales a client with its own 17-pixel design through 2.0 and then 1.6 and expects 27, with the surrounding window at 19.